A few rows in the title-extraction test data run past the project's line-length limit. The rows are "capitals, blanks kept", "spans two lines" and "attributes not recognised". Other test files are being rewrapped to the same style at the same time. I want these long rows wrapped to fit the limit so this file matches the rest of the suite. The page strings, statuses, expected titles and row names must not change.

In the `_data` function, each `QTest::newRow` entry streams three values: the page text, an int cast of a `TitleStatus` value, and the expected title. Most rows fit on one line. Three of them, "capitals, blanks kept", "spans two lines" and "attributes not recognised", have long names or longer page strings and go over the column limit. That is purely a formatting problem, since the data itself is correct.

I follow the wrapping used in the neighbouring test files. The `QTest::newRow("...")` call stays on its own line. The whole `<<` chain moves to the next line with a four-space continuation indent, so page, status and title stay together. The other choice in those files is to align a second line under the first `<<`. I don't use it here because these rows have only three short operands and keeping them together reads better. Rows that already fit, such as "tag itself split", "first of two" and "LF alone stays", are left alone.

The risk is small but real. The strings hold Cyrillic text, literal `\r\n` escapes and deliberate leading and trailing blanks, as in " Главная ". I have to carry them over byte for byte. Moving tokens between lines cannot change their values or row order, so no test behaviour changes, and the existing rows already pin down what matters. The data function should still produce identical rows, and every case should pass as it does now.